Two test sources each define their own CKeyBook, the per-UID store of device key pins that a client test's CClient::Connect and a camera test's sessions pin to. The copies have already drifted apart: one keeps keys from a PEM string and can skip replacing an existing entry, the other reads a camera's state folder and can print a pin as hex. Tests should share one key book with one set of rules.

This file declares tagPin as an array of IOTC_FINGERPRINT_SIZE bytes, along with a static CKeyBook that guards a map from UID to pin with a mutex. Keep stores a pin; when replace is false it only fills a missing entry, which is how a scripted fake device avoids overwriting a real device's key. KeepPem turns iotc::KeyFingerprintHex output into bytes and returns early if the hex length is wrong. Find copies the pin out. The camera test has its own version with KeepFromState, which reads device.key, and Hex. The pin type, locking and hex parsing are written twice.

I plan to move one class into a shared common header, common/KeyBook.h in namespace testutil, the same place Loopback.h comes from, and include it from both tests. Each test keeps working unchanged through using testutil::CKeyBook and using testutil::tagPin. Writing a common base class would still leave two copies of the class, so I'm not doing that. The shared class needs every entry point either test calls: Keep with the replace flag, KeepPem, KeepFromState, Find and Hex. I need to confirm KeepFromState still replaces unconditionally, like the old version does.

Because the store lives in function-local statics, an inline header gives a single map per binary. If both tests end up in the same binary they would share pins, so I should check how they are linked. Any test should confirm that a non-replacing Keep leaves an existing pin in place, that a malformed fingerprint is rejected, and that Hex round-trips with the parsed bytes.